As a log grows line by line, the scroll bar builds each new look by drawing only the slider, arrows and line buttons over a cached copy of the bar without its slider. Parts of the bar that the style draws around the slider can then show the slider's old position, and looks kept from before a style change stay on screen. Every look should match what the style itself would paint, and stay cheap to draw.

Today `LogScrollBar` keeps up to 32 drawn looks in `drawn_` and, for looks it has not seen, up to 4 slider-less bars in `bases_`. `baseFor` keys a base by the look with its slider cleared. It paints every sub-control except those in `kDrawnOverBase` (slider, sub-line, add-line) using `restingOption`. The new look is then the slider and arrows drawn over a copy of that base. The base still contains the add-page and sub-page areas, which the style lays out from the slider position, so a base reused for another position probably carries stale page areas. Splitting the sub-controls also assumes that the style composes them independently, which some styles may not do. I plan to drop the bases. Each new look starts as a copy of the previous look, and only the rows around the old and new slider are repainted in full. Every repainted row is then exactly what the style paints. Cached looks also become wrong when the style changes, so I add a `changeEvent` override that throws the kept looks away.

The band painting changes as well. Instead of wrapping each band's rows in a separate `QImage`, I set each band as the system clip on the image's paint engine and paint the whole image in its own coordinates. The style cannot widen a system clip even when it sets a clip of its own. The bands stay at most 64 device rows tall, so no fill is tall enough to go to the thread pool. The clip has to be reset once the loop ends. A test should check that a look built from the previous one matches a fresh full paint, including when the slider sits at either end, and that a style change gives freshly drawn looks.